When the file system holding the followed working folder is unmounted or detached while the program is running, the file list doesn't notice. It keeps showing files that are no longer reachable. The program should detect this and react as it does when the folder goes away.

Right now FollowedFolder learns about changes only through its QFileSystemWatcher's directoryChanged signal, which goes to FolderChanged(). A debounce timer, quiet_, then calls Refresh(). inotify reports changes inside the directory. When the folder's own file system is detached while the process works in it, inotify gives no event, so nothing ever triggers a refresh and gone_ is never set. The kernel does flag the process's /proc/self/mountinfo whenever something is mounted or unmounted. That flag shows up as POLLPRI, an exceptional condition, not as readability, because the file always reads.

So I'll keep mountinfo open, unbuffered, as a QFile member, and put a QSocketNotifier of type Exception on its handle. Its activated signal goes to the same FolderChanged() path, so debouncing and gone-folder handling are shared. If the open fails, the program keeps its current inotify-only behaviour. The header needs QFile, QSocketNotifier and memory. A test should unmount or detach the folder's file system and check that the list reacts. Unrelated mounts elsewhere also wake it, but the only cost is a refresh.